The player_turn header comment hard-codes values that live elsewhere: an 800 ms walk step, square 99 as the goal, and the note sound path "./<location>/squareNN.wav". When any of these changes, the comment silently goes stale. It should refer to the project's named values so it stays correct.

Today the comment above player_turn spells out literal numbers and a path pattern. It says the token walks one square per 800 ms and stops on 99, that the note sound is "./<location>/squareNN.wav", and that the function returns 1 when the token stands on 99. Those facts probably live in shared definitions: WALK_STEP_MS, WIN_SQUARE, walk_steps and square_sound_path. Once they do, a literal copy in the comment is a second source of truth that can drift. I could keep the literals and add the names beside them, but that still duplicates the values. So I point the reader at the names and leave the numbers out.

The rest of the contract stays as it is. That covers the "Player %d - Roll the die" prompt, the "Trying to play" fallback for a missing sound, one ladder or chute per turn at most, the cleanup order, and never returning when the player quits during the roll. The declaration itself does not change. I still need to confirm those names exist and mean what the comment now claims. A check can pin down that a turn ending on WIN_SQUARE returns 1.